The help compiler allocates fresh memory for every paragraph text of every topic, even though each topic is stored and dropped before the next one is read. On large help sources this churns the allocator. Paragraph text storage should be reused from topic to topic, without changing the output.

Today readTopic builds a local THelpTopic for each topic. In readParagraph, each new TParagraph starts with an empty text and reserves 512 bytes, so every paragraph of every topic allocates again. The comment there says the memory does not last because the topic is let go. That holds, but the same allocations are then repeated for the next topic. I want to keep the topic in CompilePass and keep a stack of spare strings in TopicReader, exposed as spareTexts(). Clearing the topic hands its paragraph strings back to that stack, and readParagraph pops one and moves it into p.text before the reserve.

Because the text is assigned right after the reserve, old contents cannot leak through. The reserve becomes a no-op on a string that already has more capacity. THelpTopic needs a clear that takes the spare vector, and I still need to check that it resets cross-refs and any other per-topic state. A test should compile several topics in sequence and check that the output, including paragraph texts, wrap flags and cross-references, matches byte for byte.